GetSysMenuCount gives a wrong, error-like result for a screen whose window has no system menu. This happens with a popup window, a destroyed window or no window at all. It should report zero items in those cases, so scripts don't see a failure where there is simply nothing to count.

Today GetSysMenuCount returns the negation of GetMenuItemCount on whatever system_menu(screen) gives back. When there is no system menu, the handle is null and GetMenuItemCount says -1. Negating that hands the host a positive 1, or whatever comes out in general. The result probably also bypasses host::status, so a count is mixed up with the command's error convention. A popup window, a destroyed window or a missing window all fall into this.

I'll fetch the menu first and skip the call entirely when it is null. I'll clamp any non-positive count to 0, since GetMenuItemCount's -1 failure covers more than a null handle. Then I'll route the value through host::status like other results, instead of negating. I'm not sure why the negation is there, so whether positive counts are reported correctly probably needs a check against how host::status expects values. A test should create a bare WS_POPUP window, put its handle into a copied BMSCR record, and expect 0. The existing case, which expects 0 after the caption-only style, must keep passing.